Today an OpenSslKey can only be made as a freshly generated RSA key, so anything that wraps it cannot sign with a key kept on disk. A signing tool needs to load an existing private key from a PEM file. That way packages are signed with the same key whose public half the installers carry.

OpenSslKey currently has one constructor, which generates an RSA key of the requested size and exponent through an EVP_PKEY_CTX and stores it in key_. The destructor frees key_ with EVP_PKEY_free. A signer built on it can only ever hold a throwaway key, and a package is only useful if it is signed with a stable key whose public half an installer stub already has. So I want a second, explicit constructor taking a path. I make it explicit so a string does not silently convert into a key. It opens the file with fopen in binary mode and reads it with PEM_read_PrivateKey. That function returns an EVP_PKEY directly, which fits key_ and the existing destructor without any RSA-specific handling. Using the FILE* variant means I need <openssl/pem.h> and <cstdio>, and the header needs <string>.

For the edge cases, I check fopen's result before reading, and I close the file before checking the parse result, so a bad PEM does not leak the handle. I pass no password callback, so an encrypted PEM probably just fails as "read PEM private key" through Check. Tests should cover three things: a valid PEM loads and gives the expected PublicKey, a missing path throws, and a garbage file throws.